Some .xls files carry a FORMAT record whose declared text length runs past the end of the record, or an XF record that is shorter than normal. Such a file should still open. Cells using an unreadable format should read as General. A short XF should still apply the number format it does contain. Both records should be written back unchanged on save. The unreadable format's number must stay taken so a newly added custom format cannot collide with it.

I need to confirm how the loader handles these records today. It probably either rejects the whole file or quietly drops the malformed record. Both outcomes are bad. A single bad FORMAT should not cost the user the workbook. Dropping the record changes the file on round trip. Dropping it also frees number 164, so a later CustomFormat call could hand out 164 again while XF 17 still points at it. So the FORMAT handler should keep the raw bytes. It should record index 164 as occupied and map it to General for display rather than throw. The XF parser should read the fields that are present in a short record, here the font, the format index 14 and the type word. It should default the rest instead of failing on length. That record also needs to be saved from its original bytes rather than re-encoded, or the round trip drifts.

For the test, I build a FORMAT for 164 that declares 20 characters but holds five compressed ones. I add a full XF 17 that uses 164 and a six-byte XF 18 that uses built-in format 14. Then I check four things. The value 1.5 shows as "1.5". The serial 46362 under XF 18 shows as the date "12/6/2026". CustomFormat("0.000") does not return 164. And after Save, the first substream still holds both records byte for byte.